When a menu is open on the skinned menu bar and the user moves to a bar item that has no sub-menu, such as About, that item's click runs at once. This happens with the Left/Right arrow keys and when the mouse only passes over the item. Merely passing an item should not trigger it. The wanted behaviour: the open menu closes, the item is shown highlighted, and the bar stays in menu mode. From there, hovering another bar menu opens it, and a click or Enter runs the item only if it is enabled.

Right now the arrow-key test in the menu bar suite accepts the wrong behaviour. It opens the bar with SC_KEYMENU and presses Left to wrap from File to About. The second step just ends any menu still open, and the test then expects About's OnClick to have run once. So reaching an item without a sub-menu counts as choosing it. With the mouse it is worse: sweeping across the bar while a menu is open fires About on the way to Help. The probable cause is that the menu-loop handling treats a switch to a bar item without a sub-menu as a selection instead of a highlight. I still need to look at where that decision is made.

The behaviour I want matches the native Windows menu bar. Reaching such an item closes the open popup and leaves the item hot with the bar still in menu mode. Enter or a click then runs it. Hovering a bar menu from that state opens it, as if the sweep had never stopped. A disabled item can still be highlighted but never runs. A click on a disabled item leaves menu mode, while Enter on it does nothing and keeps menu mode, so Escape is needed to get out.

The tests pin this down from several sides. I rewrite the arrow-key test so it records, before pressing Enter, that the click count is still 0 and that `MenuBar->Item(3)->State` is `NCStateHot`. Only after Enter should the count be 1 and the bar menu be closed.

A second test sweeps the mouse from File to Edit, then About, then Help. It checks that `OpenMenu` returns Edit's handle on Edit, nullptr on About, and Help's handle on Help, and that About never runs. To prove the highlight is actually painted, not just stored in state, I read the screen pixel at the middle of the bar item's top edge. I compare it with the skin's ButtonHilight colour, which is where the hot or pressed frame is drawn. A small `BarItemTopEdge` helper computes that point from the window rect and the item's Rect.

A third test loops over mouse versus keys and enabled versus disabled. For the keys case it opens with `SC_KEYMENU` and 'f', then presses Left; for the mouse case it clicks File, then moves to About. In every case the menu must be closed on About, the state hot, and nothing run yet. Then it clicks or presses Enter and expects one run only when enabled. It also expects menu mode to persist only for Enter on a disabled item, and a final step sends Escape if it does. SCOPED_TRACE labels each case, and an ASSERT first checks that the painter picked up the disabled state.

`RunSteps` and its timer callback are generic step-driving machinery and other test files will want them, so I take them out of this file and into a shared test helper. The calls here stay the same, but I have to make sure the new home is included and linked. `StepTimer` keeps its rule of picking the last visible #32768 window as the deepest open menu under Wine. The steps must tolerate a null menu window, because on About there is none.